Filling the port selector asks the system port directory up to 50 questions in a row. Each question walks every source again: serial and parallel maps, USB printer nodes, USB serial interfaces, and the socket print queues. That makes the fill slow and wasteful. The directory should be able to answer a burst of questions from a single look at the system, with the same answers as today.

Right now every method of SystemPortDirectory goes straight to the platform on each call. SpoolerPorts calls SerialPortMap and ParallelPortMap, and the USB and TCP/IP methods each re-read their sources. When the selector runs dozens of queries back to back, the same scan repeats each time. ComNumberBelow also searches a flat tty list for the first sysname under an interface path. That code now takes the UsbInterface itself and uses the first of its ttyDevnodes, which suits storing USB serial interfaces once. I am adding nestable BeginHold/EndHold overrides and a private Looks struct with one optional slot per source. USB answers are wrapped with their ok flag, because those lookups can fail. A Take helper refills a slot whenever no hold is in force, so behaviour outside a hold stays unchanged.

Each slot is filled lazily, and only when it is asked for. I prefer that to pre-scanning everything at BeginHold. The outermost BeginHold clears stale looks so a hold never reuses data from before it began. The final EndHold clears them again, and an unmatched EndHold is ignored. The platform headers move into the header because the cached member types need them. Tests should pin down that answers match with and without a hold, that nested holds keep the cache until the last end, and that a new hold rereads the system.